The note about formula cells without a stored value is kept per column in a list sized by the highest column number. A single note for a high column, such as one read from a frame, makes the list grow to that size. The note should cost only what it records, for any column number allowed.

Today TImportNotes holds ValuelessFormulas as a QList<int> indexed by column. AddValuelessFormula resizes it to column + 1. The frame decoder calls AddValuelessFormula and then assigns the count for a column that only has to be below MaxFields, so that limit ends up setting the list's size. I am switching to a QMap<int, int> keyed by column. A column number comes from the file and should not size anything. With the map, ValuelessFormulasIn becomes a plain value(column, 0). The decoder no longer needs to pre-grow the container and can assign the count directly.

In SendNotes, the loop over indices up to size() no longer fits. I iterate the map with cbegin/cend instead, and emit key and value pairs only where the value is above 0, as before. The import tests now compare against maps holding only the nonzero columns. Decoder tests should show that a note at MaxFields - 1 decodes cleanly and one at MaxFields is rejected as garbled.